When a policy save is killed part way through, it leaves its temporary file next to the policy. Nothing ever removes these, so they pile up. Reading the rules should clear away such leftovers once they are clearly abandoned, meaning over an hour old. It must leave alone a newer one, which may belong to a save still running, and another file's temporaries.

A policy save writes to a hidden temporary named like ".policy.<uuid>.tmp" next to the rules file. If the process dies before the rename, the file stays there forever. The index listing gets the same treatment elsewhere: its test sweeps ".index.meta.age.<uuid>.tmp" files older than an hour and keeps newer ones. I want Policy::load to sweep its own leftovers by the same rule, because loading happens often and already touches that folder. A fixed age cut-off is preferable to taking a lock. A save in flight is short, so anything two hours old is certainly dead, and a recent file could still be a live writer's.

The match has to be narrow. Only files carrying this policy file's own prefix and the ".tmp" suffix qualify. A sibling such as ".audit.log.<uuid>.tmp" belongs to another writer and must survive even when it is old. The test pins all three cases. It back-dates the old policy temporary and the foreign one by 7200 seconds with utimensat, which needs fcntl.h for AT_FDCWD, and leaves a recent policy temporary as it is. After a load, only the old policy temporary is gone.